Error handling in the date-to-string entry point is done by hand at each return: it sets the exception, returns null, and calls a separate helper after a failed allocation. This should match the project's shared conventions for failure and newly created references. That way every extension path reports errors the same way, and the code is easier to check for reference and exception mistakes.

Today date_to_str_entry takes a length of zero, meaning a stored date with no four-digit form, and turns it into a ValueError by calling PyErr_SetString and then returning nullptr. When PyUnicode_New returns null it returns api_call_failed(). Other code in the project is moving toward uniform helpers: enum_to_py now returns a PyRef, and initialize discards module.release() explicitly. I want this function to go through the same paths. The date check becomes a single return of fail(PyExc_ValueError, ...) with the message text unchanged. The result of PyUnicode_New gets wrapped in created(...), which probably handles the bookkeeping for a failed call, so the null branch can simply return nullptr.

The behaviour should stay as it is. The same exception type and message come back for an impossible year, and a MemoryError is still propagated when allocation fails. I still need to check what created and fail do exactly, so that the error state is not set twice or lost. A test should unpickle a crafted date with a year above 9999 and assert the ValueError with the exact message, and also check that ordinary dates still format as before.